Screen readers report a held lamp in the lamp grid as "checked", as if it were a checkbox. A held lamp is really a button being pressed, so users hear the wrong state. Lamps should be reported as pressed while their button is held.

The header says each lamp child is "checked while the button is held". announceLampState tells assistive technology that lamp k lit or went out, and its comment does not say which state carries that. A lamp mirrors a held button, so "checked" makes a screen reader speak it like a toggle or checkbox. The pressed state fits a momentary button better. The obvious alternative is to keep checked and just make the wording clearer, but that still misstates what the lamp is.

The state switch itself probably lives in the accessible child's state() and in whatever event announceLampState sends. Both need a look in the implementation so they report pressed rather than checked. A lamp that is not held should then carry no pressed flag. The header comments need updating to match. A test should query a lamp's accessible state while its button is held and after release, and assert that it is pressed and then not pressed, with checked never set. The state-change event should name pressed.